Every incoming web request currently has to pass through the main window's GUI thread before it can start. The window counts it, shows it, logs it and only then hands it to a request thread. The result is that a busy or blocked GUI thread holds up every request, and the engine waits on the window. Requests should start as soon as they arrive once the song list is built. The per-request counting, display of the last request and logging should happen without waiting for the window, so that serving pages never depends on how responsive the UI is.

Today the site's hand-off, wired in the program's window setup, calls the window's PostRequestStart. That queues the request to the GUI thread, where StartRequestWorker counts it, shows it, logs it and then runs `start` to put the request on a pool thread. Queueing to the GUI thread serves two purposes. It makes requests wait for the song list, and it guarantees that no request thread reads the site's settings before CompleteSite has set them. The cost is that every request waits on the GUI thread, even when no gating is needed.

The plan is to split the two jobs. The hand-off stays, but the window decides inside it. While the song list is still being built, it holds requests in arrival order. Afterwards it runs `start` at once on the calling engine thread. Because the list is ready only after CompleteSite, the settings guarantee still holds. The counting and logging move out of the hand-off into a new hook on the site, set_request_started, which Serve calls on the request's own pool thread just before WebHandler. I prefer a separate hook to doing the counting inside the hand-off on the engine thread. The hook spreads that work across the request threads instead of adding it to the engine's path. It also runs inside the existing try block, so a failing hook is logged like a failing page.

Other code has to change with this. StartRequestWorker must become callable from any thread, which means song_list_ready, last_get, last_post and the gate need a mutex or atomics. The window refreshes its log area on a timer instead of once per request. A request posted after the window has closed must never start. The old wiring in the program moves into a helper in its own header so the header comment here can describe it in prose. In OnRequest, the closure should move its RequestData into StartRequestWorker rather than copy it, so the lambda needs to be mutable. I should also check that nothing else relies on `start` running on the GUI thread.

Tests should establish a few things. A request handed in from another thread after the list is ready starts on that same thread. StartRequestWorker called off the GUI thread updates pages_served, last_get and the log. A post after close never runs. The thread-rule death test should no longer list StartRequestWorker as GUI-only.